The uploader cannot ask the export it has open how big it is or which file it is. So it checks limits and deletes files by path alone. If something replaces the file at that path mid-job, that can mislead the checks and delete a file the job never uploaded. The Windows byte stream needs to answer both questions from its open handle.

Today the Windows platform byte stream only reads, seeks and reports its position. The interface is gaining Size and Identity so that callers can work from the handle they already hold rather than going back to the path. Going by the path is the root of the problem: the limits check used the path for its existence and size test, and the delete step only had paths. I answer Size with GetFileSizeEx on handle_, and Identity with the shared helper IdentityOfHandle, the same one the File class uses when it opens a path. That way both sides produce comparable identities.

A stat by path is not an option, because it could name a different file than the open handle. When either call fails I throw runtime_error instead of returning zero or an empty identity, since a guessed size would wrongly pass the limit check. The POSIX stream needs the same pair. A test should pin down that a throwing Size at any point in the chunk chain still ends the job in its final state and clears the busy flag.